The actor preset header is still indented with four spaces per level. Other files across the project are being moved to two-space indentation with a wider column limit, and this header no longer matches. The declarations of the preset's motion map, textures, command table, script code, scale, passive flag, texture list and source archive name should follow that style, and so should the motion lookup and the serialize template. Nothing about behaviour, layout, or the archived format should change. The goal is only that the codebase reads consistently and that whitespace stops showing up as noise in later diffs.

Right now the actorPreset struct indents its members and the serialize template with four spaces, and the serialize body sits at eight. The actor glue functions, the CActorLibrary class and the test preset builders are all being reformatted to two spaces, with access specifiers at one space and long calls wrapped at a wider limit. This struct is left looking like the old style. So the need is purely about consistency, and the fix is to re-indent it the same way.

I keep the member order, the default values (tex_scale at 1.0, xylo_passive false), the comments on archiveFile and motion, and every token of serialize exactly as they are. That includes the requireKnownVersion check, the three make_nvp fields, and the field gated on version >= 2. The BOOST_CLASS_VERSION of 2 stays untouched. Reordering or renaming anything would change the archive layout or the meaning of old files, and that is out of scope. There are no long lines here that need wrapping. The "ar&" spacing is probably what the formatter produces for that operator, so I leave it alone rather than fix it by hand, which keeps it matching what the tool would output. Nothing else has to change, since no callers depend on whitespace.

No new test is needed. The existing build and serialization round-trip tests should pass unchanged. If anything is pinned down, it is that loading an archive saved at version 1 still skips xylo_passive, and that version 2 archives still round-trip it.